A secondary window can open on top of the main window's status bar and hide its "Остановить" button, so the user cannot stop the running operation without first moving the window. Such windows should open where that status bar stays visible, whenever the screen has room.

Today the only placement help is fit_to_screen, which resizes a window to what it wants, no smaller than its minimumSizeHint and no larger than screen_room. It never looks at where the window sits, so a dialog can land over the main window's status bar. I want a second helper that, when the other widget is visible and the window's frameGeometry intersects it, moves the window and shortens it. The widget's area is built from mapToGlobal of its origin plus its size. The screen comes from windowHandle, falling back to primaryScreen. I prefer above the bar, since that is where dialogs naturally sit, and use below as the second choice.

The frame's extra height, frame height minus client height, is subtracted from the space on each side. A side only qualifies if the window's minimum height fits there. The window keeps its width and left edge. If neither side fits, the window stays as it is rather than being forced smaller than its minimum. Where this gets called after showing still needs a look. A test should check the non-overlap, the fall back to below, and the leave-alone case on a tight screen.